The login benchmark's floor server does not write a realistic memo file. The server's memo file holds the memos of every client that has logged in and not yet confirmed, so its size grows and shrinks with how many clients are mid-exchange. The floor writes one memo's worth at login and nothing at confirmation. That makes the floor cheaper than it should be under many concurrent clients and skews the ratio. The floor should track the waiting memos as the server does, and the printed description should say so.

Today the floor script lists plain file sizes. At login, compare() writes the board, a full log, one kMemoRecord for the memo add, zeros for the memo and message bundles, and the board again for the last-contact stamp. At confirmation it writes two empty files. With many clients in flight, the server's memo file holds one memo per client waiting between login and confirmation. Its rewrites therefore cost more as concurrency rises, and the floor never shows that. A fixed larger size would only fit one concurrency level, so the floor has to keep a count of waiting memos. I'm making each write either a fixed size or "the memo file after a change of +1, 0 or -1". The size is derived from a counter kept in the floor server, multiplied by a per-memo size that the script carries. Login adds one for the memo add and rewrites unchanged for the memo bundle. Confirmation delivers one. The message bundle stays fixed at zero.

The counter has to be updated under the same mutex that already serialises the rewrites, so the change and the size it produces are consistent. The memo add's +1 and the confirmation's -1 have to match, so that the count returns to zero after every exchange. writeFiles and the script fields change type with this, and the printed explanation gains a note about the memo file. A check worth pinning is that the memo file's size tracks the clients between login and confirmation, and is empty once they have all confirmed.